Several source files no longer match the project's formatter output, so the formatting check flags them and unrelated edits pick up whitespace noise. They should be brought back in line with the current formatter style, with no change in behaviour or in any test data.

The sign-in secrets test builds a vector of 32 octets, described as the proof-key standard's worked example, laid out in two aligned rows of 16. The padding in two columns (the one holding 96 and 5, before 125 and 88) is one space wider than the formatter now produces. Other files drift the same way: a long BrotliDecoderDecompress call, a usage-message die call and a generated-source stream expression are wrapped differently from what the formatter emits. This is probably down to a formatter setting, such as the column limit, rather than to any logic problem. So I am running the formatter over these files instead of hand-editing the alignment, which would only drift again.

The one real risk is changing a value by accident. I will check that both rows still hold the same 32 numbers in the same order, and that the 24 state bytes appended afterwards are untouched. The existing expectation against the published example is the check that matters. It should pass unchanged, and no new test is needed.